The editor's test suite has grown slow and repetitive, and this file adds to it. The command-line tests carry their own result type and drop a temporary errors file into the working folder to keep a child's errors apart from its output. Two option-error cases repeat checks that probably live elsewhere. Opening a skin from a path is split across two scenarios, each starting its own editor, and one of them re-tests saving over a file. I want the same behaviour covered with fewer editor runs and less scaffolding, so the suite runs faster and stays easier to read.

Today `run_in` runs a shell command in the work directory and redirects stderr into a `.errors` file there. It reads stdout from the pipe, loads the errors file with `read_file`, deletes it, and returns a local `ProgramRun` holding status, output and errors. The editor runs in the same file already give back a result with `exit_status` and `output`, which is probably the harness's `ChildResult`. So two nearly identical result types sit side by side, and only `ProgramRun` needs a stray file created and removed in the directory under test.

I'll make `run_in` return `ChildResult` and send stderr to the pipe with `2>&1`. That drops the temporary file and the extra read. The other choice is to keep the errors separate by adding a stderr field to the shared type, but that grows a harness type for one caller. Merging the streams works here because the export commands being checked should print nothing on stdout. Each case's expected text is exactly its error lines, or empty, so an empty expectation now also pins down that stdout stays quiet. The catch is that any stray stdout would now fail these cases. Another risk is that if a command ever wrote to both streams, the order in which they interleave would matter. The `--version` check reads `.output` and will now also see stderr. That is fine as long as printing the version writes nothing there. The Ctrl+E byte-for-byte test reports `cli.output` on failure instead of `cli.errors`, which still carries the messages.

Two cases go from the export table: the unrecognised `--tam` option and `--mode 9`, together with the `try_help` string they shared. These test option parsing, not exporting. I still need to check that option errors and the help hint are covered by another test before I drop them, so the behaviour doesn't lose its check.

The two `OpenFromPath` tests each pay for a full `EXPECT_SCENARIO`. I'll fold the refusal cases into the start of the save-location test. I'll write `junk.bmp`, then open it and the missing `none.bmp`, answering `LoadFail` and `FakeLoad`. Each time I check that the last window shown is the expected one and that `outside_skin.folder` is still empty. This has to run before `hero.bmp` is opened, since after that the folder is set and the emptiness check would mean nothing. The test name changes to say both things.

In the same test, I'll drop the stroke and the Ctrl+S over `hero.bmp` with its `Overwrite` and `ConfirmSave` answers. Saving over an existing file is exercised elsewhere. What this test is about is that a new name lands beside the opened file, that the answer to the save question before New does too, and that the options stay the same. Because `hero.bmp` is no longer saved, the check that nothing appeared in `gfx/skins` narrows to `copy.bmp`. The checks that `Options.cfg` is unchanged and that New clears `outside_skin.folder` stay as they are.

When I run the tests, the export table should still match every expected message exactly and the expected files should exist. The refusal windows should still come up in the merged scenario. `copy.bmp` should be written beside `hero.bmp` and not into the skins folder. I should also confirm that no `.errors` file lingers in the work directory.